The book list can only be shown in name order. Readers want to sort it by last read, file size or date added. They also want that choice remembered across restarts in the settings file like other preferences, so the shelf opens the way they left it.

Today the Settings struct holds layout, hotkey, reading, speech and sync values. Each value is bound to a section and key in kSettingKeys, with a default text and a kind. Nothing records how the book list is sorted, so a chosen order cannot outlive the session. I'll add an int bookOrder under a new section "书库", key "排序", default "0", kind Number. That way the existing load and save machinery reads and writes it with no special code. I'm storing a plain number, not an enum-typed field, because the table's kinds don't seem to cover enums. The conversion happens on the shelf side, and probably falls back to name order for out-of-range values so a hand-edited file can't break things.

Because the new entry goes at the end of kSettingKeys, a save writes "[书库]" after "[同步]". The whole-file round-trip test has to expect that text and check that bookOrder reads back as 2. The shelf's sort code and whoever applies or stores the order on change still need wiring to this value.